The change-log check accepts entries for changes inside nested tables, and entries of kinds that mean nothing, as long as the change index lists their record. Undo stops at such an entry for good and its record numbers go stale. A packet whose log holds one should be refused as a mismatch, just like other logs that do not fit the store.

Today ChangeLogFitsStore skips kind-0 (dropped) entries. For any other kind it only checks that the record is at least 1 and below next, and that a modify names a lower related version. The backward undo walk then has a default branch that returns true. So a nested-table change (64) or an unknown kind passes the check, and the walk treats reaching it as success, even though later undo would stop there. I'll refuse any kind other than insert, delete or modify in the first loop. The default in the walk then can't be reached and should return false rather than true, so it stays consistent.

The header comment needs to say the log holds only dropped entries or insert/delete/modify. The test that has a nested-table entry at the end should stay a mismatch, and it should not rely on an out-of-range record like 99. I'll also add a case with an unknown kind (252) at the front, followed by valid entries.